Styles copied over from a system that ignores letter case can arrive with names such as UPPER.CAB and UPPER.JPG. Today these are not handled consistently: the style cabinet or its preview picture is looked for only under a lowercase ".cab" or ".jpg" extension. A style should be listed once and should extract and preview no matter how its extension is cased, so that users can still pick it.

In the current code, the settings wizard's preview handler, cbStyleChange, builds the preview path as the styles folder plus the combo box text plus ".jpg". ExtractStyle likewise hard-codes ".cab". On a case-sensitive file system, a style shipped as UPPER.CAB with UPPER.JPG next to it is therefore either not found or shows no picture. Both call sites should go through the shared StyleFilePath lookup, which matches only the case of the extension. The base name stays exact, so "upper" must not pick up UPPER.CAB. When no file matches, it falls back to the lowercase path, and ExtractStyle then still raises ESTCabinet. When several cabinets share a name, the lowercase ".cab" wins if present, otherwise the first in byte order. The style listing probably needs the same rule so that UPPER.CAB and UPPER.cab appear as a single entry; how that listing is built still needs a look.

For the preview test, I set up UPPER.CAB, UPPER.cab and an UPPER.JPG holding a green picture. The combo box should list "default", "midnight", "plain" and "UPPER" exactly once each. Opening the preview should first show the red default picture, and selecting UPPER should switch it to the green one.